While the apply step reads a staged release, only the folders on the way to it are held. The staged release and its signature are not. Anyone who may write in the staging folder can therefore delete or rewrite those files mid-step, or empty the folder and turn it into a junction to somewhere else. Both staged files should stay in place and unchanged until the step ends, while still being readable. A staged file that is simply missing, such as an absent signature, should not refuse the hold; the step's own reading reports that.

Today HoldStagingFolder takes only the staged file's path. It requires a fixed drive, then opens each folder from the drive's root down through OpenFolderItself. That open follows no link, does not share delete, and is kept only for a folder that is not a reparse point. The handles go into a shared vector inside the returned HeldFolder. Nothing touches the files in the folder. HoldApplyFolder separately compares the path it opened against the one GetFinalPathNameByHandleW reports, through ReachedAsStarted, with the buffer and length checks written inline.

There are two gaps. Withholding FILE_SHARE_DELETE on a folder stops the folder from being renamed, but it does not stop its contents from being deleted. Once the folder is empty, its user can make it a junction. Setting that reparse point needs no write access, so refusing write sharing does not block it. The second gap is in OpenFolderItself: it asks for FILE_READ_ATTRIBUTES plus whatever the caller adds, and the staging walk adds nothing. A handle with no more than attribute access does not enforce the sharing it refuses. So I give every folder handle FILE_TRAVERSE too, the way a held current directory is opened. That makes the missing FILE_SHARE_DELETE actually bind.

For the files, I open both the release and its signature with GENERIC_READ, sharing read only, not following a reparse point, and keep those handles with the folder handles. An open file keeps its folder from being emptied. A folder held inside its parent keeps the parent from being emptied. So the whole chain stays put, and others can still read the files, which is all the step needs. Copying the files somewhere private first would be the obvious alternative, but holding them is closer to what the function already does and costs no extra I/O. Each opened file must also be reached by the path it was opened by. A file reached some other way refuses the whole hold. I move the final-path check out of HoldApplyFolder into a small helper that both callers use, keeping the same bounds: a length above zero and below the buffer size.

A file that cannot be opened at all is skipped rather than refusing the hold. A missing signature, or a file that is already locked, then surfaces through the step's own read with its own message. Returning no hold in that case would report it as "not here" instead, which would be misleading.

The signature changes to take the whole StagedRelease, because the signature's path has to travel with it. ApplyStagedRelease passes `staged` instead of `staged.file`. The non-Windows stub takes the same type and keeps returning the folder of `staged.file`. The header comment should say that both staged files are held as well. The new test needs the handle header included.

A test should cover the following:
- With only the release present, the hold still succeeds.
- With both files present, while the hold lives, DeleteFileW fails on each file.
- While the hold lives, opening either file for writing fails even with full sharing requested.
- The release can still be read and returns its contents.
- Once the hold goes out of scope, deleting the release succeeds.